A YAML document with a very long one-line flow collection, such as an inline list with hundreds of thousands of entries, is rejected today. The reader reports that the flow collection on one line is too long to read, even though the document is valid and other YAML readers accept it. Generated specs and data dumps often put big lists on one line, so this blocks real inputs. Such documents should be read into the same tree as any other. This should hold for flat and nested collections, and when other text comes before them.

Right now `parse_yaml` feeds libfyaml through a `Source` that hands out text a block at a time. The `Source` also counts how many indicators the parser holds ahead of the events it has given back. On one line, a flow collection can make the parser look ahead over every entry and bracket before it emits anything. Once that passes `kYamlMaxHeldIndicators`, `source.held_too_long` is set, the parse stops, and we return a positioned failure saying the collection is too long to read. That bound is there for a reason, because it caps what the parser keeps ahead of the tree. The cost is that a perfectly valid long inline list simply fails.

I don't want to raise or drop the bound. That would bring back the unbounded look-ahead it guards against. The better fix is to hand the whole text to a second reader that has no such look-ahead. libyaml reads flow collections as it goes, under YAML 1.1 rules. So when the parser gives no event and `held_too_long` is set, I return the result of a YAML 1.1 parse of the same text instead of the error. The check on `source.unreadable.problem` stays ahead of it, so an unreadable source still ends the loop as before. Restarting from the text is simpler than trying to resume midway, and the case is rare enough that reading twice is acceptable.

For the two paths to agree, the libyaml path has to build its tree exactly as this one does. That means the same scalar typing, key text, anchor and alias handling, alias budget and depth limit. So `TreeBuilder` moves out of this file into a shared detail header, along with `Mark`, `ReadError`, `position_text`, `too_deep`, `value_cost` and `key_text_of`. Its event switch is tied to libfyaml's `fy_event`, so I split it up. The builder gets public `document_start`, `alias`, `scalar`, `open` and `close` calls, with `documents` and `root` still readable. A local `hand_over` here turns each libfyaml event into those calls. `mark_of`, `view_of` and `tag_of` stay here because they read libfyaml tokens. The libyaml side will need its own small translator.

Several things need care on the 1.1 side. The core-schema typing lives in the builder's `typed`, so feeding libyaml's scalars through it probably keeps values typed the 1.2 way. I still need to check what libyaml reports for tags and plain style. The check for more than one document is done here on `builder.documents`, so the 1.1 path must repeat it. The alias budget of `kYamlAliasBudget` plus the text size should be passed the same way. Error texts and positions from libyaml will differ from libfyaml's, and I need to make sure a failing 1.1 parse still returns a positioned failure rather than throwing.

The includes change with the move. `base/keyed_hash.hpp` goes with the builder, and the detail header comes in. The tree-building code drops out of this file, along with its anonymous-namespace helpers. `mark_at` and `parser_error_text` stay put. The shared header has to declare both the builder and the 1.1 entry point, and the build has to link libyaml.

The test should be big enough to trip the bound for real. I'd use 200,000 entries of "a, " followed by a last "a", and expect a list of exactly 200,001. It should cover a flat list after an unrelated "k: v" line, so the fallback rereads from the start and not from where the stop happened. It should also cover a list nested in another list, read through "x". Success plus the exact size pins down that the error no longer surfaces and that nothing is lost or doubled.